The test ProgrammesDuSysteme.CheminCompletDansLeDossierSysteme checks that curl.exe is run by its full path in the Windows system folder. Today it sits outside the _WIN32 guard, so it is built and run on other platforms where it does not apply. It should build and run only on Windows.

Right now the `#endif  // _WIN32` closes just after the socket-inheritance test, before the curl test. So ProgrammesDuSysteme.CheminCompletDansLeDossierSysteme is compiled on every platform. It expects an absolute path converted with plateforme::versUtf16 and compares it against the first element of okavix::mises_a_jour::argumentsTelechargement given "C:\\u\\a.exe". That expectation only holds on Windows. It probably fails to build or fails its assertions elsewhere, since the system-folder lookup and the UTF-16 conversion are likely Windows-only.

I move the `#endif` to the end of the file so this test joins the existing Windows-only block. I prefer that to adding a second guard or a runtime skip: the block is already there, and the test is about the same Windows process-launch behaviour. I still need to check that nothing platform-neutral follows in the file. The test's own assertions stay as they are.